The tutor tests leave two behaviours loosely pinned. The session report is checked only when it sits one byte below its size limit. Nothing checks that a report exactly at the limit, or past it, takes no new line while the answer is still tallied. Resorting after the Word Details dialog is tested only where the word on show is found again unchanged. There is no check for a word that was renamed, or deleted with nothing left holding its text. I want these cases pinned so that a regression in report capping or in re-finding the current word after a resort is caught.

The current report test puts the report one byte under kReportTextLimit and records two answers. It expects the first answer's line to be written, crossing the limit, and the second to be dropped. It also checks absolute tallies of 12 and 10. That covers the "below the limit" side and one answer past it. It never starts a report exactly at the limit, or well beyond it, and then records an answer. The rule I want to hold is simple: a line is appended only while the length before the answer is under the limit, and the tally moves regardless.

I'll turn that test into a small table with three rows: one below, exactly at, and 17 past the limit. Each row fills the buffer with 'x' up to the row's length and writes a terminating NUL, so the strlen comparison against state.reportLength means something. Each row records one incorrect answer. The expected tail is "alpha, Incorrect\r\n" or the empty string. Since rows share state, I'll read Tallies(A) before the answer and expect only the first count to rise by one. That keeps the check independent of earlier rows and drops the brittle absolute numbers. A table with SCOPED_TRACE is cheaper here than three near-identical tests.

The resort case needs more setup. After ResortWords, the tutor has to find the word that was on show. If it was renamed, the tutor takes the first record after its old slot minus ten whose text holds the old word. If nothing holds it, the tutor chooses a word afresh. I'll build the database so that the sorted layout is exact: a0–a9, then bm and cm at 10 and 11, d0–d7, m at 20, and x0–x9 at 21–30. Only bm and cm contain "m" besides m itself. With that layout, renaming slot 20 to "n" has to land on cm at 11, not bm at 10. That pins that the search starts after slot 20 − 10 and not at it, which is the easy off-by-one to get wrong. Deleting slot 25, an x word nobody else contains, has to leave a live record on show whose word differs from the one before.

Each row sorts the database with SortRecords keyed on kFieldWord, so the test now includes the sort header. The row then asserts the layout, because a stray leftover from an earlier row would silently change what "first after" means. It also checks that the current record is live and that state.currentWord matches the word actually stored there.

Restoring between rows matters. I write "m" back into slot 20 after every row. That probably relies on "n" sorting into the same slot, between the d and x words. After the deletion row I add the deleted word back. For the first two rows, the next row's sort and layout assertion then confirm that the restore worked rather than trusting it.

If the tutor's resort search starts at the old slot minus ten instead of after it, or drops a renamed word instead of searching for its text, these rows should fail. The code would then need fixing rather than the expectations. The dialog-side changes elsewhere, where fields not edited are left untouched, don't affect this file beyond the dialog callback writing straight into the record file.